The golden tests list every threaded movie run by hand: each movie appears twice in the run table, as a one-thread and a three-thread variant, and again in a hand-kept list of runs whose outputs must agree. Adding a movie means editing several places that can drift apart. One of those lists already compares fewer output parts than the others. I want each threaded movie stated once, with the thread variants and the agreement check following from that one entry. Run names and recorded folders should stay unchanged. The dim auto-threshold run should be written like its neighbours.

Right now the RUNS table has ten hand-written withOptions(movie(...), {"--threads", ...}) entries, two for each of five movies. RunsThatMustAgreeDo repeats the same names in a fixed array of groups, one group per movie, each naming the reader's own run plus threads_1_ and threads_3_. Four of those groups compare cm2, stdout, stderr and status. The unknown-length group compares only stdout, stderr and status, probably because that run leaves no cm2 behind and readFile would fail on it. That inconsistency is the sort of thing that hand-kept lists produce.

I'll keep one small table, THREADED, with one row per movie. Each row holds the name suffix, the name of the reference run it must match, the fixture file name and the input. A function allRuns() copies RUNS and then, for each row and for "1" and "3", appends withOptions(movie("threads_" + N + "_" + name, file, input), {"--threads", N}). The generated names match the old ones, so the existing golden folders still line up. The runs do move to the end of the parameter list. That should not matter to gtest, because the names come from info.param.name. I could have put a generating helper inside the RUNS initializer instead, but RUNS is a plain array of GoldenRun, and a vector built once is simpler. INSTANTIATE_TEST_SUITE_P and EachBelongsToARun both need to switch to allRuns(). Otherwise the folder check would report the threads_* folders as orphans.

For the agreement test, groups becomes a vector. It keeps the two cm2-only empty-chunk groups, and I push one group per THREADED row that compares all four parts. To make that uniform for the unknown-length movie, I read each part through a small lambda that returns "(no file)" when fileExists fails. A part that is missing in every run of a group then agrees. A part that is present in one run and missing in another now fails with a message instead of a throw. That is stricter than before: the unknown-length runs now also have their cm2 checked, even if only for absence. I still need to confirm which parts those golden folders actually contain.

While I'm here, auto_threshold_dim_with is spelled out through with() with a literal argument vector: "--auto-threshold", "scene.pattern", "80", "0", "M", "dim.avi". I'll write it as withOptions(movie("auto_threshold_dim_with", "dim.avi", "dim.avi"), {"--auto-threshold"}). That is only safe if movie builds the same positionals and files and withOptions puts options ahead of them. Otherwise the recorded stdout or stderr might change, so I need to check both helpers before relying on this. The Golden test itself will catch any difference byte for byte.

Once the hand-built structures are gone, the <functional> and <memory> includes look unused. I'll drop them, but a build will tell me whether anything else in the file still needs them.

Beyond that, the existing tests are the check. Every threads_* case should still run under its old name against its old folder, and EachBelongsToARun should still pass with no folder left unclaimed. RunsThatMustAgreeDo should pass with cm2 now included for every threaded group. It should also be able to fail: if a threaded run's output drifts from its reference run, or if one run writes a part that another lacks, the message should name the run and the part.